When an account-set name or a user name is long, the main window's status bar panels lose their end. The accounting period after the account set drops out of view, and the text can run past the bar. Each panel should shorten only the name, keep its prefix and the period visible, and show the full text on hover.

Right now sbrUser and sbrZt are plain QLabels. FormShow fills the user panel with "用户：" plus name and role. RefreshZtStatus sets the account-set panel from ZtPanelText, which joins "帐套：", number/name, "  期间：" and PeriodText() into one string. A QLabel cannot shorten one part of its text, so a long ZtAcctname pushes the period off the end. Eliding the whole string from the right would still cut off the period. The panel needs the text in three parts: a fixed start, a name that may be elided, and a fixed end. The ElidedLabel used in other files has SetName(prefix, name, suffix) for exactly this, so both panels change to that type. The header gets a forward declaration, and ZtPanelText goes away because RefreshZtStatus now passes the three parts straight in. Any other callers of ZtPanelText still need a look.

A test should build a window 1024 wide with a very long account name (including quotes) and a long user name. It should check that ShownText starts with the prefix and ends with "…  期间：2013-09", or with "…" for the user panel, which has no suffix. It should also check that the shown text fits contentsRect, that each label stays inside the status bar, and that the tooltip holds the full text.